The main window's commands for changing or recovering a server password, and for purging the restart files, each take the busy flag themselves. They then build the password request or call the mail purge directly, and release the flag afterwards. So the frame owns part of the transfer life cycle: what counts as busy, when the flag is held, and how a password request is started and kept. That logic cannot be tested without a window. These commands should go through one windowless owner of the transfer life cycle, with the same "Previous transfer in progress" message when it refuses.

Today PurgeRestartFiles calls TryBeginTransfer, shows the message box if that fails, otherwise calls CMail::PurgeRestartFiles and then EndTransfer. The change-password and recover-password cases of OnAccountRequest use the same guard. They then hand a freshly made CIPPasswd (MODE_CHANGE with both passwords, or MODE_RECOVER with empty strings) to HoldPasswordRequest. So this file knows about the busy flag protocol, CIPPasswd's constructor and CMail, and it has to include ippasswd.h, mail.h and <memory>.

A transfer control now sits behind the frame as m_transfer. It is built with the frame as its listener, a starter that creates the real mail thread and CIPPasswd runs, and a watchdog timer. It already owns TryBegin, End, StartTransfer and the stop watchdog. The purge and the password requests belong there too. It should decide whether the flag is free, start the run through its starter, and keep the run until the EVT_MAIL_DONE carrying its sequence arrives. The frame's part shrinks to collecting the dialog input and reporting a refusal. I give the control PurgeRestartFiles, StartPasswordChange(account, current, new) and StartPasswordRecovery(account), each returning false when something is already running. That lets the message box stay exactly as it is. The factory reset's own purge path probably has to reach the same logic through its steps.

I could keep TryBeginTransfer in the frame and only move the run creation. But then the flag would still be split between two places, and a refused start would leave the flag handling to the caller again. Returning a bool from one call keeps the begin-and-start pairing atomic inside the control. The purge has one edge case. It must release the flag even though no run is created, so it stays synchronous inside the control and does not wait on an end event. For the password requests, the flag stays taken until the run's end arrives. The includes of ippasswd.h, mail.h and <memory> go away here, and the header comment should say the password requests now run in the transfer control.

Tests of the control with a fake starter should pin down several cases. A purge or password start while busy returns false and starts nothing. A recovery reaches the starter in recover mode, and the change passes the account and both passwords through unchanged. A password run holds the flag until its own sequence's end event comes, and an end with a stale sequence is ignored.